Undo in the editor currently leans on the native edit control, which takes back all the typing since some earlier point in a single go, reports that change twice, and redoes on a second Undo. Undo should go back one step at a time, with the text-change notification firing exactly once per step.

The input test currently accepts the control's behaviour. After the typing, a Backspace and a Return, one Ctrl+Z brings the memo back to "<p>xtwo</p>". The test only checks that `changes` is non-empty and ends with that text, and its comments note the double report. Once undo runs through the editor's own step history, that one press only takes back the line break, so the test's expectation no longer holds.

I'll press Ctrl+Z twice: once for the line break, then once for the Backspace. After that I'll compare the whole `changes` vector exactly, expecting "<p>two</p>" and then "<p>xtwo</p>". That pins down two things: each step fires the change callback once, and no duplicate or empty notification slips in between.

The memo still has to settle before the checks. Redo and the second-Undo expectations elsewhere move with this, so those other tests change too.